On a direct socket used for frame-by-frame transfers, a short read ends the turn. If the unit's next frame arrives while the link is answering the previous one, it waits for the event loop's next poll. Read it in the same turn, in order, within the slice limit.

Today ReadDirect loops on reads into the link's buffer. After each read that returns bytes it hands them to OnReceive, then stops if the link closed the connection. A read that did not fill the buffer is taken to mean the system had nothing more, so the loop breaks there. That assumption is wrong when the link answers inside OnReceive. On a shared core the unit runs as soon as it is woken, so its next frame can already be queued before OnReceive returns, and it then sits until the next poll. I'll drop that early break and keep looping. The next read then ends on EAGAIN or EWOULDBLOCK, or when the slice limit is reached.

Once the short read no longer ends the loop, `more` still holds false from it. The error path has to set `more` to false itself, so a would-block or reset leaves no stale value. EINTR still retries, and the closed-connection check still comes first. The header comment on SetDirect needs the same update. A test should have the peer write "second" from inside the first OnReceive. One ReadPending call must then deliver "firstsecond" in two calls with no errors.